When I start the next survey of a zone, the emitters arrive without their laterals and positions, and the zone's layout is lost, so the layout has to be entered again every time. The layout describes the zone and should come along. An emitter's place should too, including a place typed as text rather than a number, such as "by the gate". Measured values should still be left behind.

Today nextSurveyOfZone sets the date to today and copies the method and thresholds from the last survey. For each reading it keeps only the emitter and its rated value. The layout (position unit, label pattern) and each reading's lateral and position are dropped. These describe the zone, not a measurement, so they belong with method and thresholds. I'll copy next.layout and each reading's lateral and position. A position can also come as entered_text under EnteredField::position when the user typed something that isn't a number. In that case position is empty and the text is the only record of where the emitter sits. I'll carry over just that one entered_text entry. I won't copy the whole map, because other entered fields are probably typed measurements and must not come across.

The newSurveyOfZone test needs to set a layout and a lateral and position on every reading. On one reading it should clear the position and give a typed place instead. It should then check that the layout matches, and that each reading equals a fresh Reading holding emitter, rated, lateral and position, with the typed place kept only where it was entered. Excluded marks, fill state and volumes must still be dropped.